Reading the tags and length of a local file has no limit on how much of the file it reads. A file of gigabytes that is mostly a hole on disk, or zeros with an audio extension, can be read far past its headers while something scans for frames, which keeps the reader busy for no gain. Examination should read only what a file's headers justify plus a small, fixed amount. It must still return large embedded cover art whole, since the tag itself declares that size. Tests should pin down both behaviours for every supported format.

File::Read in this reader gives the tags, Artwork() and Length() of a file. How far it reads into an unusual file is probably bounded only by what the tag library happens to do. For a file with an audio extension that is 2 GB of nothing, a search for frames or pages can run through the whole file. Existing tests such as PicturesOverTheCapacityCountAsNone cover picture limits, but nothing measures bytes read.

The background work puts a read budget behind examination. It has a base allowance, kExaminationBaseBytes (4 MiB), and a time limit. On top of that, ExaminationBytes adds whatever metadata the file's own headers declare beside its audio: ID3v2 and APE tags, FLAC metadata blocks, and so on. A flat cap looks simpler, but it would cut off a legitimate cover. That is why the allowance grows with the declared sizes and not with the file's size. Growing with file size would defeat the purpose for sparse files.

The first test I write makes sure the budget does not break large art. I build a picture of kFront plus 6 MiB, which is deliberately above the 4 MiB base. Every 4096th byte is set to its own value, so a truncated, shifted or repeated read cannot pass as equal. I embed it four ways: an ID3v2 APIC frame in mp3, a FLAC picture block, an MP4 covr item, and a base64 METADATA_BLOCK_PICTURE in Ogg Vorbis. Each case must return artwork of exactly the picture's size and contents, and a length of 2s. The length check matters because counting the picture against the budget could starve the length scan that follows.

The second test checks the bound itself. It covers mp3, flac, ogg, opus, m4a, wav, aiff, wv and ape, each in two forms: an empty file and a real tone. Both are resized to 2 GiB, so everything past the start is a hole. I compare a process-wide bytes-read counter, BytesRead from the new testing/bytes_read.h, before and after File::Read. The difference must stay under 16 MiB. That leaves room for the base allowance and the tone's real headers, but it is far below the file size. I ignore the result of Read on purpose: a tone yields tags and a length, and zeros yield "invalid file". Either outcome is fine as long as the read stops early. If the counter is unavailable it presumably returns a negative value, so I assert before is non-negative and the test fails loudly instead of passing vacuously.

There are edge cases. The m4a tone puts its movie header after its media data, and the budget must follow the declared box sizes, not the base allowance. Ogg and Opus have no single tag header, so their allowance probably comes from the comment packets. Resize_file on a tone leaves valid headers in front of a long hole, so a frame scan sees zeros and has to stop on its budget, not at end of file.

Elsewhere, the upload manager gets matching tests. FIFOs and devices must fail a queued row with "not a regular file", and queuing huge sparse files must stay under a 64 MiB read bound. The OpenRegularFile and ReadBudget unit tests cover the helpers directly. The reader's file stream still needs a look so that every read goes through Take.